Under theta, evaluating a system whose pedigree has a long line of untyped men is too slow. The variable elimination there has to run over every partition of the founder alleles, and that multiplies its cost. So on pedigrees like these, the engine falls back to the nested enumeration or pays the full partition cost. Casework with such lines should be evaluated faster under theta. The likelihoods must stay exactly what they are now, across the mutation models, with and without a silent allele, and at theta zero as well as above it.

Today evaluate_system tries typed_pedigree_likelihood first. If that fails and the enumeration cost exceeds kEliminationOverhead, it calls eliminate_alleles at theta zero. Above zero it calls eliminate_alleles_theta with the enumeration cost as its budget. When that reports not_worthwhile, the nested enumeration runs. Under theta the elimination works over the partitions of all the founder alleles. On a long chain of untyped men, that partition count is what blows up, even though only a few founder alleles are ever reached by what was actually typed.

I plan a second method for theta: trace the observed alleles up through their descents to the founder alleles they come from, and partition only those. I am keeping it alongside the elimination rather than replacing it, and I pick by cost. A descent cost estimate, capped by the enumeration cost, becomes the budget for eliminate_alleles_theta. If the elimination still declines and the descent is cheaper than enumeration, descent_likelihood computes the value. If that also declines, the existing fallback handles it. The comment on evaluate_system needs to mention the new path.

This file must prove that the new path agrees with the brute force. The Heavy casework table runs the engine end to end. I add a tuple for theta 0.02, non-silent, with model value 2 next to the existing one with -1. That is probably the case where the long line of untyped men now goes through the descents. I also want a direct test that bypasses the engine's choice. It builds an allele_model from engine_case::full_matrices, flattens the female and male matrices row by row, and sets the silent allele to the last index when present. Then it asserts that descent_likelihood accepts the pedigree and matches brute_force within 1e-10 relative.

The direct test loops over the light casework for models -1, 2 and 3, theta 0 and 0.03, and silent on and off. It skips heavy entries because the brute force takes seconds on each. Theta zero is included even though the engine only reaches this method above zero, so the descent's own arithmetic is checked at that boundary too. The silent allele is an edge case to watch, since an observed homozygote may hide a silent copy that has no descent of its own to follow.